The program finds its home folder through the process-wide FRONTDESK_HOME environment variable. Tests and benchmarks set it globally, so two venues in one process cannot have separate homes. Each data module and session should carry its own program folder, so venues stay isolated from each other.

Right now fd::TDM is built with hooks or with no arguments, and its program folder probably comes from the FRONTDESK_HOME environment variable. Callers such as the bug-log writers in Tjiezhang and Tguadan_jiezhang, the handheld host, and the file dialogs in Tshujv_guanli use the free functions programFile() and programFolder(). Because of this, each test Setup calls qputenv before it builds a TDM, and whichever Setup ran last decides the home for the whole process. I could keep the environment variable and save and restore it around each test. That would still leave global state, and it breaks when two venues exist at once.

Instead I pass a ProgramFolder into the TDM constructor and give Session a folder member, and code reads paths from there. In the test venue fixture I hand home_.folder() to the TDM and set session_->folder to the same folder, so the bug logs and padform files all end up under that venue's temp home. The other fixtures and the benchmark need the same constructor change, and their qputenv calls go away. Tmuban_sheji also has to take the folder. A test should check that bug.txt is written inside the venue's own home and not somewhere chosen by the environment.